When a text import fails, the converter's error messages are vague and sometimes wrong. If the input cannot be read midway through, the user is told it "could not be opened". The operating system's reason, such as a missing file or a permission problem, is never shown. Failures that come from the recording layer end up as "An unexpected error occurred!". The import should say which file failed, whether it failed to open or to read, and why. It should also refuse up front when the output names the input file, under any spelling or link.

Today importText builds a StagedOutput for the output path and opens a ZflFile on its staging path. It then reads the input with fopen and fgets-style chunks. The same message, built by cannotOpenMessage, is thrown both when fopen fails and when ferror reports a read error, so a read failure is reported as "could not be opened". errno is never captured. Opening or writing the recording can throw the recording layer's own exceptions, and the dialog collapses those into a generic text. Whether the output aliases the input is left to the staging trick. That only keeps the input intact until commit, and the commit then replaces it.

I want the recording and its staging to be one object, StagedRecording(outputPath, inputPath). It takes the input path so it can reject an output that names the input before anything is written, the same check StagedOutput now makes. It probably also wraps the ZflFile open, writes and close so that OS reasons are attached, the way exportText uses withOsReason. The Importer then holds a StagedRecording& instead of a ZflFile&. Whether its write calls still match, and whether commit closes the file before renaming, needs a look. I drop the separate close, and input.reset() stays before commit. The two input errors become fileFailure with FileNotOpened and FileReadFailed, passing errno straight after the failing call so nothing can overwrite it.

The export side and the dialog change along with this. cannotOpenMessage goes away, and a ZephrelException now gets its own catch that uses failureMessage. Tests should pin down several things. A missing input must give the "not opened" message with the OS reason. An output that is the input, or a link to it, must fail and leave the input byte-identical. A failed import must leave no output and no leftover .part file.